There is no way to start a fresh catalogue from the command line. `mervalis import` needs an existing catalogue file, and anything other than `import`, `--help` or `--version` is rejected as an unknown command. Users want `mervalis new-catalogue FILE`, which makes an empty catalogue that import can then use. It must never overwrite a file that already exists.

Today parseCommandLine handles no arguments, `--help`/`-h` and `--version` when each stands alone, and `import` with its flags. Every other first word becomes a Mistake of the form "unknown command \"...\"". The fix is to recognise `new-catalogue` and accept exactly one non-empty FILE after it. Zero arguments or two or more both give the mistake "new-catalogue needs one FILE". I am not adding a new field for the path. I reuse `catalogue` and note in the header that new-catalogue's FILE lives there. The header comment and usageText also need to list the new form and state that it never replaces a file.

In the parser test I want the table to cover a FILE name containing a space, the missing FILE case and the extra FILE case. I also want a direct check that `catalogue` holds the given name. The program side dispatches the new Action to code that creates the catalogue. An end-to-end test should pin down three things: a fresh catalogue is usable by import, a second attempt on the same file exits with status 2, and the file's bytes stay unchanged.